The byte writer can only append to a vector or write forward through a stream. It cannot set a field inside a block that already exists, and it cannot go back to rewrite part of what it has written. So code that patches, say, the resolution fields of a Photoshop resource block, or a 32-bit field in a hand-made test file, writes into a throwaway vector and copies the bytes over by hand. Those copies skip the writer's bounds checking. Wanted: a writer that works in place over existing bytes and never writes past their end, and the ability to move back within what is already there and write over it. Writing on past the end should still append.

Today `TIEByteWriter` has two modes. The memory writer holds `fOut` and appends with `insert` at the end. The stream writer holds `fStream` and writes from the stream's current position. `Position()` is derived from the target: the vector size, or the stream position, minus `fBase`. `Overwrite` and `Patch` reject anything that reaches beyond `Position()`. `EmitAt` copies straight into the vector, or for a stream it seeks out and back. There is no way to aim the writer at a fixed block, and no way to move its position. Callers that need one field set inside existing bytes therefore build a scratch vector, write the field, and `std::copy` it into place with no bounds check.

I want a third constructor taking a `std::span<uint8_t>` that overwrites from the span's start. Its limit is the span's size, so the existing limit check should turn a write past the end into a failure instead of a stray write. The test expects "4 bytes at offset 3 pass the format's limit of 5 bytes", which I think comes from the check that runs before `Emit`. I still need to confirm that check covers every write path. Alongside it I want a `Seek(Pos)` that works for all three modes.

Once the position can move, it can no longer be read off the vector's size. For the memory and in-place writers I keep an explicit `fPos`, and the stream writer keeps using the stream position minus `fBase`. That separates "where the next byte goes" from "how many bytes are there". For the second I add a private `Extent()`: vector size minus `fBase`, the span's size (`fLimit`), or the stream's `Size()` minus `fBase`. `Seek` fails for a negative position or one beyond `Extent()`, with "seek to offset N outside the M bytes there". Seeking to exactly the extent is allowed, so writing continues by appending. `Overwrite` and `Patch` should bound against `Extent()` rather than `Position()`. After seeking back, the bytes ahead of the position still exist and may properly be rewritten.

The memory writer's `Emit` now writes at `fBase + fPos`. It `memcpy`s over whatever overlaps the current size and inserts only the remainder at the end. A write that straddles the end therefore both overwrites and appends. The span branch simply copies at `fPos`. The stream branch is unchanged, since its position already moves with the stream. `EmitAt` takes a shared path for vector and span, indexing from `fOut->data() + fBase` or from `fSpan`. It also returns early on a zero count, as `Emit` does, so an empty write never computes a pointer.

Then the callers. `PatchPhotoshopResolution` can build one in-place writer over `App13` and seek to each of the two resolution fields, 8 bytes apart. `SetLE32` in the test helpers can seek to `At` and write directly. Neither needs a scratch vector any more. The header comment should describe the third mode. The `Overwrite` comment should say "bytes already there" rather than "written", because in a span they were never written.

Tests should cover several things. Seeking back and writing "XYZ" over "abcd" at offset 2 should overwrite two bytes and append one, leaving `Position()` at 5. Seeking to 6 should then fail with the exact message, and this should hold for both the memory and stream writers. The in-place case needs its own test. A big-endian u16 at offset 1 of a five-byte block should land in place. A following 4-byte write should fail against the limit and leave the block untouched.